A database created by an earlier version of the program has no stock balance table and none of the triggers that keep it current. When a newer client connects to such a database, or when an older backup is restored, the stock figures the new code relies on are missing. We want an existing database to get the stock balances, and the triggers that maintain them, the first time a newer client starts against it or an older backup is restored. The balances should be computed from the document lines already there, so every site upgrades without manual steps.

Right now the only place that fills ck_balance is the bulk build in the workshop. After creating the indexes and triggers, it runs an inline insert-select that sums each dbjlsub line, as sub_wpsl * sub_fg for quantity and times sub_cbj for amount. The sum is grouped by item, by header warehouse, and by batch, with a null batch turned into the empty string. Rows with a null warehouse or a null item are skipped. A database built by an earlier install script never goes through this path. Such a database has dbjlsub but no ck_balance, so the newer code has nothing to read.

I plan to move that insert-select into a static fillBalances() on SchemaInstaller, so the workshop and the upgrade share one statement. Then I add an upgrade() method. It checks whether the database has dbjlsub but lacks ck_balance, and if so it runs the stock-balances section of the backend's own script and then the fill, all inside one transaction. I take the DDL from the script itself, starting at its stock balances marker, and do not copy it into C++, so the two cannot drift apart. If the marker is missing, that is an error. Two clients may start at the same moment, so I take a lock key and check again after the lock; the second client then returns false. upgrade() also returns false when there is nothing to do, so calling it again is harmless.

Callers need the upgrade too. Client::start runs it right after a successful connect, and a failure there counts as a connect failure with the error text. Restoring a backup calls it after the replace. The backup check must also stop insisting on ck_balance, because older backups do not have it.

The test should build a database without the balance objects. That means dropping the triggers (six on SQLite, two plus their functions on PostgreSQL), the index and the table. Then it inserts headers and lines that cover a null batch, a sign of -1, and a header with a null warehouse, which must be left out. The test checks the filled rows, including batch 'A' netting 10 in minus 3 out to 7. It checks that a second upgrade() returns false. Finally it inserts one more line and checks that the triggers are really working from then on.